Tests that check message boxes are flaky. When a background thread posts a box and then changes the state a test is waiting on, the wait can end while the box is still queued, so reading the recorded boxes misses it. Each test works around this with its own manual pump, and timeouts are scattered magic numbers. Reading the recorder should reliably show what other threads posted before the read. Tests should still be able to check that nothing was shown synchronously, and should share one fail-safe timeout.

Right now the RXID move tests check that the receive thread does not wait for the operator. They assert that `m_boxes.Texts()` is empty, call `testsupport::PumpPending()`, and then read `Texts()` again. That works only because each test remembers to pump. Elsewhere, a test that waits on some other state can read the recorder while a posted box is still in the UI queue. The real fix belongs in the recorder. When its readers (`Texts`, `Count`, `Boxes`) are called on the UI thread, they should first run the queued work, so a read shows everything posted before it. They must not do that while a box is up: an action run inside a box has to see only what is shown at that moment, not run nested queued work. `PumpPending` also has to drain chains in which queued work queues more, whether it goes through the program's task queue or Qt's own.

Because the readers now pump, the "nothing shown yet" check can no longer use `Texts()`, since that would run the posted box. So I'm adding a non-pumping `ShownSoFar()` for that assertion and dropping the explicit `PumpPending()` calls. In `DecodedWithoutWaitingForTheOperator`, the hard-coded five-second `wait_for` becomes the shared `testsupport::kFailSafeMs`, so every test bounds its waits the same way. The recorder tests should pin three things down. A box posted from a thread that has been joined appears through `Count`/`Texts` but not through `ShownSoFar`. Reads inside `WhileShown` do not run the queued box. A twelve-step mixed queue chain completes under one `PumpPending`.